In the main window, the chart ends up squeezed into a small area below the settings panel. This is because the designed split positions were sized for a smaller toolkit. The chart is what users actually read, so it should get a fair share of the height when the window opens. It should also take any extra room when the window is enlarged.

The TSFrameMain constructor builds nested splitters. Today it only adjusts SplitterWindow4, setting its sash to 420. SplitterWindow1, 2 and 3 keep their designed sash positions and default gravity. On this toolkit the middle sash in SplitterWindow2 leaves the chart too little height, and resizing does not favour the chart. I'll set sash gravity so that growth goes to the chart pane. That means 0.0 on SplitterWindow1 and SplitterWindow3, and 1.0 on SplitterWindow2. Which pane holds the chart in each splitter still needs a check against the layout code.

A fixed pixel sash would fit one window size poorly. Instead I'll split SplitterWindow2 at half its client height. That has to wait until the frame has its real size, so I'll defer it with CallAfter. I'll skip it when the height is not positive, which covers a window that is not laid out yet. A test should confirm the half split after the frame is shown. It should also confirm that enlarging the window grows the chart and not the settings.